The end-to-end cancel test marshals its "answer yes, then click Cancel" step onto the UI thread with a hand-written queued invokeMethod call. This verbose and easy-to-get-wrong pattern should become a short, shared way to post work to an object's thread, so tests read clearly and behave consistently.

Right now the CancelMidRunShowsAnHonestEnd test runs a polling loop off the UI thread. When the pg_activity query finds the pg_sleep backend, it calls QMetaObject::invokeMethod on qApp with a lambda and Qt::QueuedConnection. The lambda answers the message box with IDYES and clicks IDCANCEL on the wizard. It works, but the queued-connection argument is easy to forget, though forgetting it would still queue the call, since the default Qt::AutoConnection queues when called from another thread. The same boilerplate probably repeats wherever tests post to the UI thread.

I'm routing it through PostToThreadOf from wizard/UiThreadCall.h instead. That header still needs a look to confirm it queues asynchronously, the way this call does today. The test depends on that: cancelled is set right after posting, and the loop keeps sleeping 10ms and polling, so the post must not block or run inline. Once the include moves over, QMetaObject is no longer needed here. The test should still prove that a cancel mid-query ends the run honestly.